When the server's reply to the first upstream-result page is duplicated or arrives late, the client takes that stale copy as the answer to its request for the next page. Paging then ends with some packet records never requested and never filled. The client should accept only the page it actually asked for.

Right now the receive loop handles an UpstreamResultPage by storing it as soon as it arrives. It overwrites result_pages, loss, elapsed_ms and bytes_received and applies the page's entries to packet_records. SendRequestUpstreamResult then accepts any kCapUpstreamResultPage as the page it requested. A duplicate of page 0 left waiting in the socket therefore counts as the answer to page 1. Page 1 is never requested, and its records stay empty. The receive loop can't fix this, because only the exchange knows which page it wants.

So I'll have the receive loop keep the page as it arrived, as page_head and page_datagram in the context, and update the header comment to match. The exchange tracks first_index, starting at 0. It stores a page, and advances first_index by that page's entry_count, only when the page's first_index matches. Any other page is passed over. The test sends page 0 twice and should pin down these things: page 1 is requested exactly once, all five records are filled, and one "ignoring packet type 020a" log line appears.